A pet that stands still still wakes the process about 60 times a second, even though its picture only changes when the next idle frame is due. That costs CPU and battery on a desktop for no visible gain. The standing pet should wake roughly once per frame and still show every frame on time. When it starts walking again it should return to smooth 60-steps-a-second movement, measured from the moment of the switch. It must not jump forward to make up for the time it spent standing.

Today startTimer sets up one repeating timer at tickInterval, and every firing runs tick, which measures dt from m_lastTick and advances the pet. For a clip whose speed is zero, almost all of those firings change nothing. The frame index only moves when m_phase crosses the next whole number, so a standing pet burns a wake-up every sixtieth of a second that leaves the same image in place.

My plan is to split tick into advance, which does the existing work, and a scheduling step that runs after it. When the pet is visible, has frames and its clip has no speed, I can compute how long it is until the phase reaches the next integer. That wait is the remaining fraction divided by fps times rate, minus the time already elapsed since the last tick. I add a millisecond so the frame has really changed when the timer fires. If the wait is comfortably longer than a tick (more than 1.5 tickIntervals), I replace the timer with a one-shot after() and record that we are waiting. Otherwise, if we were waiting, I go back to the repeating timer. I cap the wait at maxStep so advance never sees a dt it would clamp. I also guard against non-finite or zero frame rates. Simply lowering the repeating interval for idle clips would be simpler, but it would drift against the frame boundaries, because the rate depends on the clip's fps and the choice's rate.

The tricky case is apply. A sleeping timer may have last fired almost a frame ago. If the pet switches to walk and the next tick measures dt from that old m_lastTick, the walker leaps forward by the whole idle gap. So when m_waitingForFrame is set, apply first calls advance to close out the old clip's time, then changes clips. If a timer exists, it reschedules, so a walk immediately goes back to the repeating timer and a new idle clip gets a fresh sleep. startTimer must clear the waiting flag, since it installs a repeating timer.

The header needs the new private helpers and the flag, plus a note on tick's new meaning. Anything else that creates or cancels m_timer still needs a look to make sure the flag stays consistent.

The test needs to count wake-ups, so I'll wrap ManualScheduler in a scheduler that counts firings while delegating everything else. The clock has to move in small steps alongside the scheduler, as on a real desktop. After standing for about two seconds, the test should check four things:
- the frame index is int(standing × fps) modulo the frame count;
- every frame was shown exactly once;
- firings stay within framesReached plus 2;
- exactly one timer is active.

Then the test applies walk and runs just over one second. It should see exactly 60 firings, one active timer, and x moving by about 45 points from 100, which shows there was no jump.